The header declaring ImageSource, MemorySource and ReaderSource, like the rest of the GuiKit sources, uses brace placement and comment spacing that differ from the project's agreed formatting. It should be brought into line so the automated format check passes and future diffs stay free of style noise.

Right now the class declarations in this header open their brace on the same line as the class name. The namespace closer is followed by two spaces before its comment. The other GuiKit sources follow the same pattern. They also have one-line function bodies, short template headers split across two lines, and empty constructor bodies written over two lines. The formatter configuration the project wants to enforce differs from this. It puts class and struct braces on their own line and keeps short template declarations on a single line. It expands free functions onto several lines and uses a single space before trailing comments.

I am reformatting every affected file in one pass, not fixing only this header. A partial pass would leave the format check failing and mix styles. The change is purely cosmetic, and no tokens change. The only things to confirm are that the build still compiles and that existing tests pass unchanged. A formatter check run in CI should pin this state down going forward.